When the channel editor rebuilds its "move to group" and "copy to group" menus, it fills each one with every group in the database at once. With tens of thousands of groups this is slow and holds a lot of memory. The menus should be filled only when they are actually opened. The editor window should also give its memory back when it closes.

Right now Kreiraj_Meni in Editor_Channels removes every action in mnuxxx and mnuCopy except item 0, the "..." entry. It then runs SELECT grupa FROM Grupa ORDER BY broj and adds one action per row to both menus, with the name stored as data. Each refresh builds two full menus, even if nobody opens them. The other windows that have the same menus, Poisci_Kanal and Channel_Explorer, are moving to the shared window_kit::GroupMenu helper. This editor should use it too.

I'll add buildGroupMenus, which wraps mnuxxx and mnuCopy in GroupMenus. Both share one lambda that runs the same query. Kreiraj_Meni then only marks them stale. buildGroupMenus has to run after buildMenu, because the menus must exist first. The "..." item is probably still added when the menus are built, and the menus are presumably still handled through the same data-based trigger. Both points need checking. I'll also call returnMemoryWhenDestroyed in the constructor, as the sibling windows do. A test should pin down three things: the menus stay unfilled until they are shown, they fill in broj order after "...", and a stale mark leads to a fresh fill.